The program-level tests judge a run only by its exit code, and each one repeats the comparison with its own choice of whether to print stderr on failure. A run that ends with the expected code can still have gone wrong, for example by being killed by a signal or by a timeout trigger, and the tests would not say so. I want every test to use one shared, readable check that a run ended cleanly with the expected code and explains why when it did not.

Right now each test in the audio start-up file, and in the other suites, writes `EXPECT_EQ(run.exitCode, 0)` or `EXPECT_EQ(run.exitCode, 1)` and sometimes adds `<< run.err`. Two things follow. First, the message is inconsistent: some tests print stderr on failure and some print nothing. Second, the exit code is the only signal. "Clean" really means more than that, probably that the process exited normally rather than dying by signal or having to be killed by the harness, and that needs checking in one place rather than scattered across dozens of tests.

So I'll route every exit check through a shared `RanCleanly(run)` predicate, with an optional expected code so the configuration-failure tests can use `RanCleanly(run, 1)`. I'd rather have a helper returning something gtest can explain than a custom macro. That keeps the call sites plain `EXPECT_TRUE`, and the helper can put the exit code and stderr into its own failure message. That is why the per-site `<< run.err` goes away. The audio list test keeps `<< c.name`, because the case name is context the helper cannot know.

One edge case matters: the audio start-up test expects the problem lines to appear in `run.err`, and other tests expect warnings on stderr too. A clean run must therefore not require empty stderr, only a normal end with the right code. The exit-1 start-up tests still check separately that stdout is empty. The other test files need the same mechanical swap, and the helper belongs in the shared test support code, which still needs a look.